When an interim 100 Continue head is followed by a final status line that does not parse, such as "HTTP/1.1 200OK", the reply head still reports the 100 as its status. It should report no status at all. The status must never be guessed, not even from an earlier interim head.

Today ReplyHead::Feed runs every line through ParseStatusLine. On a match it overwrites version, code and reason, clears the headers and sets statusParsed. A line that fails to parse falls through and is treated as a header line. After "HTTP/1.1 100 Continue" and its blank line, a broken "HTTP/1.1 200OK" never resets anything, so code stays 100 and statusParsed stays true. A status line could also match anywhere inside a head. The fix is to track position instead of guessing by shape. The first line of each head is its status line, whether it parses or not. When it fails, statusParsed, version, code and reason are cleared. A blank line after a parsed status below 200 means another head follows; otherwise the head is complete.

The "garbage" first line must still complete the head with code 0, and a header line must never start a new head. In the unit test I feed a 100 head, then each bad status line, then Content-Length. I expect complete set, statusParsed false and code 0. The failure test gains the same 100-then-200OK reply, which should still fail with "Weird server reply".